When the application shuts down in the middle of NVIDIA detection, the first nvidia-smi call ends quietly, but the later calls can still produce misleading errors and advice. An example is "The number of NVIDIA GPUs cannot be determined." These calls fail only because the stop was requested. Once a shut-down has begun, detection should end silently, giving no advice and no SDK message.

Right now detectNvidia checks the stop flag only after the first runProcess("nvidia-smi"). It returns without logging when stop is set. Every later tool call passes the same stop pointer, but nothing checks the flag afterward. If the shut-down lands during "nvidia-smi -q -x", that query fails with a nonzero exit code. The driver CUDA version is then read as empty, and the later calls fail at once. The count query yields no number, so the code logs "The number of NVIDIA GPUs cannot be determined." and may add more advice. None of that says anything true about the set-up. A single check at the end would still let checkToolkitAgainstDriver and checkComputeCapability react to the bogus results, so I check right after each tool call instead.

I'll capture the test as a small lambda, stopped(), and reuse it at the first call and after the CUDA query. I also combine it with the result of checkComputeCapability and check it after the count query. checkComputeCapability may still log something of its own on a stop, so that needs a look. The test should make the CUDA query hang and raise stop once the query has run. It should then expect chipDetected to be true, correctlyInstalled to be false, no kMessageNvidiaGpuSdk message, and no count error in the log.